For a 300-frame clip, the frame ticks land only at 100, 200 and 300. There is room for six ticks, so these three look sparse next to the other lengths. The 300-frame case should show six evenly spaced whole-frame ticks, every 50 frames.

FrameTicks returns whole-frame positions that are evenly apart, and the test caps the count at six. Other lengths already fill that budget: 6 frames gives every frame and 12 gives steps of 2. For 300, though, it settles on a step of 100 and returns three ticks, even though a step of 50 divides 300 and yields exactly six. I still need to look at how the step is picked. Probably the candidate steps or the stopping rule skip 50 in this range. Yet 20000 already gets 5000, so a 5-based step is reachable at some magnitudes.

My fix has to keep the existing answers unchanged. That means 7 still gives 2, 4, 6. 20000 still gives four ticks at 5000, and 4000 still gives four at 1000. 99999 must still give some non-empty set of at most six ticks, whatever its exact values. In the test, I change the expected value for 300 to 50 through 300 in steps of 50. I also brace the conditional EXPECT_EQ so the guarded check reads clearly.